The reader-host test double does nothing when asked to label the transient chart's rows. Its charts also start without the row and column counts the main window gives them. Tests of the transient path therefore never see real row labels, so label-dependent behaviour goes unexercised. The double should label rows and size its charts the way the station does.

TestReaderHost overrides labelTransientRows with an empty body. In the station, setTransientAxis calls its labelRows callback unless chart.rowLabel() already reads "12". With the stub, the label never changes, so the callback probably fires on every pass and the labelling never shows in the chart. The cleanest fix is to give the labelling a home of its own in curve_sheets: a free function that sets rows 18 + 17·(k−1) to the labels 1 to 12. Both the main window and the test can then call that function. Copying the loop into the test would let the two drift apart.

Labelling row 205 only works if the chart has that many rows. So the test constructor has to size curve to 205 rows and 4 columns, and bars to 40 rows, matching how the main window builds them. Whether the main window's own labelling now goes through the shared function still needs a look. A test should pin down that after the transient path runs, row 205 carries "12" and row 18 carries "1".